When I drive the simulated 433 MHz modem from the configuration tools, I can't see what the meters ended up holding after a write. The only way to check is to read each meter back over the terminal, which exercises the very code under test. I'd like the simulator to be able to keep a file that always reflects the meters' current settings and is updated after every accepted write. That way a test or a person can inspect the outcome directly. It should be opt-in from the command line, and the usage text should document it.

Right now the simulator takes `--link` and `--network`, builds a `SimModem` from the parsed network, and then runs until it is killed. Whatever a meter accepts stays inside `modem.network()` and never leaves the process. The modem is getting an `onWrite` callback that fires after every write a meter accepts, including writes whose answer is deliberately dropped through `lostAcks`. There is also `stateJson`, which serialises the meters' settings. What's missing on this side is wiring those two into the command line.

I'll add a `--state FILE` option. When it is set, I build one lambda that writes `stateJson(modem.network())` to the file. I assign it to `modem.onWrite` and also call it once at startup, so the file exists and matches the loaded network before any request arrives. I use `QSaveFile` rather than a plain `QFile` because a reader polling the file should never catch it half-written. The commit replaces the file whole, which matches "rewrites FILE whole".

Failures to open, write or commit get printed to stderr with the error string, and the simulator keeps running. A broken state path shouldn't stop the modem from answering. The lambda captures `modem` by reference, which is fine because the modem lives for the whole of `main`. When the option isn't given, `onWrite` stays empty, and it's worth a look that the modem checks for that before calling it.

The header comment and option help need updating to match. A test should cover three things:
- the file's contents right after startup;
- that it changes after a write the meter accepts, including one whose ack is lost;
- that it does not change after a write rejected through `writeError`.